The FTP client can be stalled or flooded by a hostile or broken server. A server that drips a few bytes a second is never given up. A listing can grow without bound. A server can send more bytes than the size it announced. A local file that cannot be written reports no clear cause. Each case should end soon in a clear error, with nothing left under the local name.

Today FtpSettings sets lowSpeedLimit to 1 byte per second over lowSpeedTime of 60 seconds, so a server that trickles a couple of bytes a second is never treated as stalled. I am raising the default floor to 1024 bytes per second. A test then runs the default floor with a shorter low-speed time against a server limited to a few bytes a second, and expects CURLE_OPERATION_TIMEDOUT with no local file left. ListNames currently has no stated bound. I am documenting that a listing longer than 1 MiB throws. The error should name the folder, and the connection must still serve the next call, such as Size.

Download promises an atomic replace but says nothing about overlong data or write errors. It should fail at the first byte past the announced size, so progress never reports more than that size and the message names the size. A local write failure should carry the system's reason, for example EFBIG under a file-size limit, while the old file stays intact. The write and receive callbacks in the implementation probably need matching checks. The test server also needs options for an announced size and an endless listing.